A HistoryFolder setting made only of spaces or tabs is not treated as "use the default folder" the way an empty setting is. Users who leave whitespace there should get the default history folder. The test should cover this case as well as the empty one.

The HistoryFolderTest fixture drives the default folder, a blank setting and a folder that is a file end to end, but "blank" in practice means only an empty string. A value like " \t " is probably passed on as a literal folder name. That means GetHistoryFolder does not give the same result it gives when nothing is set. The fix belongs where the setting is read: trim the value, and if nothing is left, fall back to the default. I prefer this to trimming at each place that uses the value, because every caller would then have to remember to do it.

The test first records GetHistoryFolder() with no value set. It then writes spaces and a tab to Settings/HistoryFolder through SetSettingString. Finally it checks that GetHistoryFolder() returns the same string as before. The existing Configure checks stay after it unchanged. The test comment now names the "space or empty" case. I still need to confirm that the fixture's teardown resets the setting, so this value does not leak into the other tests.